The lumari-journal reader only understands a journal file on disk. When Lumari is configured to keep its event journal in PostgreSQL, there is no way to see what is pending or set aside there. The reader should accept a PostgreSQL connection string and list that journal the same way it lists the file.

Today JournalListing::read takes a path, works out the journal file by the rules in journalFileFor, and fills filePath and fileSize, which renderText prints as the header line. A database journal has neither a file nor a size, and it holds only pending and set-aside events because the database deletes settled ones. So I want a second entry point, readDatabase, that does one read-only SELECT. It reports Missing when no journal exists there and Unreadable when the server cannot be reached or libpq was not built in, so the existing exit status 2 still applies. Next to filePath I add an inDatabase flag. For a database, filePath holds the connection string with the password stripped, so that text rendering can print a different header.

main has to decide which reader to call. isConnectionString accepts anything starting with a postgresql:// or postgres:// URI. It also accepts key=value text, but only when no file of that name exists, so a directory whose name contains '=' still works as a path. The test should start a cluster and first check that an empty database exits with 2. It should then journal events through the shared journal, mark some delivered and one refused, and compare the output for the database against the file, in both CSV and text, below the first line.